The selection-highlight test that paints from the middle of line three to the middle of line five nests a gtest assertion inside an unbraced `if` within an unbraced `for`. This can trigger compiler warnings about an ambiguous `else`, and can break strict builds. The test should compile cleanly and keep checking exactly the same thing.

The test ends by looping over every `dkTextRect` call from `R.Calls`. When a call's `BackColor` equals `R.HiBack()`, it asserts that its `TextColor` equals `R.HiText()`. Neither the loop nor the `if` has braces, so `EXPECT_EQ` is the bare body of the `if`. gtest's assertion macros expand to statements that contain their own `if`/`else`, so an unbraced outer `if` around one is a known source of dangling-else warnings on some compilers. With warnings treated as errors, that probably fails the build.

The simplest fix is to brace both the `for` and the `if` so the macro sits in its own block. The alternative of suppressing the warning would hide real problems elsewhere. Folding the condition into the assertion would change what the test means: it would then fail on every non-highlighted rect, not only skip them. Behaviour has to stay identical, with only highlighted text rects checked for the highlight text colour. It is worth searching the other tests for the same unbraced pattern.